Today a directory check can only be run for real. It moves files out of the skin folder into the program folder, writes the listing file, and waits on the program-folder lock. Nobody can see in advance what a check would do without that happening. I want a preview mode. It should judge every file exactly as a real run does and report what would be moved, with companions such as meshes, and what would be refused. Both folders must stay untouched, and another running copy must not hold it up. When several checks run in a row, files an earlier check would have moved must not be judged again.

Right now `checks::runDirectoryCheck` takes the check, the skin folder, the program folder and a progress sink, and every call is a real run. It takes the `platform::ProgramLock` on the program folder, waiting up to `ProgramLockWaitMs`, and writes the listing `Temp.txt` when the check `keepsListing`. Each file marked with `Verdict::move` goes into the program folder, and its companions go with it. The report then says "Files moved:" with the count. No path judges files but touches nothing, so a preview is impossible. This is what the command-line `check` command needs.

My plan is to pass the run an options value instead of adding more parameters. It carries a `dryRun` switch and a set of names to treat as `gone`. The report needs to carry `dryRun` so the printers can choose their wording: `countLines()` should say `texts::detailsWouldMove` instead of the moved line, and the CLI should print "would move" lines. Each moved `Line` also gets its own list of `Companion`s. In a real run the companions are gone from the folder afterwards. In a dry run they are not, so the report has to name them itself, and `companionsMoved` should still count them.

The hard part is keeping the dry run honest about refusals. A real move is refused when the program folder already holds a file of that name. The dry run must detect the same condition and file it under `trouble` with the same "could not be moved (faulty): a file of that name is already in…" text, and not report it as a move. The program's copy must be left exactly as it was. The dry run takes no lock, because it writes nothing. It must not stall or fail while another copy holds the folder, and a test should hold the lock itself to prove that.

The `gone` set exists because checks run one after another. In a real sequence an earlier check has already taken its files away, so a later check never lists them. In a dry run nothing leaves, so the caller passes in the names earlier checks would have moved. Those names have to drop out before anything else sees them. The `prepare` hook should get the filtered `FileNames`, the judge should be called only for the rest, and the progress start size should come from the listing of only the remaining names. If every matching name is gone, the outcome should be `NothingListed`, the same as a folder without such files, and still no `Temp.txt`. Names in the set that the check would not list anyway, like a bitmap during a cmx check, should be harmless.

Failures should not change. A skin folder that cannot be read should still end in `FolderUnreadable`, with the same `texts::folderUnreadable` message a real run gives. Previewing a bad path should look the same as running on it.

The tests go in a `DryRun` fixture on top of the existing `Frame`, with a helper that lists every file in a folder, hidden and system ones included. One test compares the skin folder's names before and after, checks the program's `b.cmx` contents, confirms there is no listing file, and checks the would-move count line. It also checks there is no "Files moved:" in the details, plus the companion and trouble entries. A second test covers the gone names, including the all-gone case. A third covers the unreadable folder.